The frame scanner reports a too-long frame, and throws away the whole buffer, when a sync byte that sits inside a frame already known to be false announces an oversized length. Those bytes are noise from the false frame's payload, not a real frame start, so a good packet behind them gets lost. The same misreading can happen when such a sync arrives at the end of one read and is only completed by the next. The scanner should ignore syncs inside known-false frames, including across reads, so valid packets survive.

ScanFrames walks the buffer sync by sync. When a frame turns out to be false, for instance because a good packet stands behind it, it just moves on to s + 1. It does not remember which bytes that false frame covered. So a later sync inside the same span is judged as if it were a fresh frame start. If byte s + 9 exceeds Framing::LargestN, it reports TooLong and sets drop to size. Whenever it has to wait, at the trailing partial-sync bytes, a short header, or no good packet behind yet, it sets drop to that sync's position. That discards the false frame's start, and with it the knowledge that the sync lies inside noise.

I want to track the run of frames already proven false, as a start and an end, merging overlapping frames into one run. A sync with an oversized N inside that run is skipped rather than treated as TooLong. Every place that waits then goes through one helper. If the wait position lies inside the run, it drops only up to the run's start. The next scan, with more bytes, meets the false frame again and can judge it false again, instead of starting mid-noise and raising TooLong. I prefer this to simply skipping oversized syncs anywhere, since outside a known-false run TooLong is still a real error and should stay one.

Tests should cover a false frame whose payload holds a sync with an oversized N, followed by a good packet, expecting no TooLong. They should also cover the same bytes split so the read ends inside the false frame, expecting drop to stop at the false frame's start. An oversized sync outside any false run must still report TooLong.